When an online battle ends on a joining machine and the host starts the next one while the joiner is still on the result screen, that new battle runs on the joiner without any window showing it. Two things go wrong. The key this machine's person was holding as the last battle ended keeps driving their slot in the new battle, even after they let go of it on the result screen. And when the player presses Continue, every sound from the frames nobody saw, including the start sound, plays at once. The new battle should take no input left over from the last one and should only sound what is shown from then on.

At the moment, OnlineBattleWindow::Finish reads the confirmed state from the session and keeps the result, but it leaves the session's requests as they are. The requests are what this machine sends for its person's slot, built from the window's key state. Once the battle window hands over to the result screen, no window is reading keys any more. So whatever was held at the last frame stays in the session. If the host calls BackToLobby and StartBattle while this machine is still on dxfrmwin, the new battle takes those stale requests and keeps sending them. Letting go of the key on the result screen does nothing, because the result screen doesn't feed the session.

The fix for input is to clear the requests in Finish, with s.SetRequests({}). I considered clearing them when the next battle starts or when its window loads. Both are too late: the host can begin the battle, and frames can seal, long before this machine's window opens, and the stale mask would already be in those frames. Finish is the last point where a window owns the keys, so that is where "nobody here holds anything" becomes true. Form_Load already resets keys_, so the new window starts clean on its own side.

Sound is the second problem. While the battle runs unseen, the session probably keeps gathering sound events per frame, Start among them. When Form_Load prepares the screen and sound, the first Loop would then drain that backlog and play it all at the moment the window opens. So Form_Load should call TakeSounds on the session after PrepareBattleSound and throw the result away. That drops what was heard before anyone could see it, and later frames sound as usual. Doing this in Form_Load, not in Finish, matters because the unseen frames pile up between the two. I still need to check that TakeSounds drains without side effects beyond emptying the queue, and that Online() can be null here, which is why it is guarded.

There are edge cases. If the window opens right at the battle's start, discarding the queue loses at most the start sound, which is the same as what would be lost to lateness anyway. Clearing requests in Finish also applies to the normal path where no early restart happens, and that is harmless, since the next window sets fresh requests from its keys. The test also exercises the case where the person leaves a few pictures in.

The test should host remotely with one hit ending a tank and slot 1 left to the computer, and have this machine take slot 2. It should hold Up through the first battle until the result shows, release it, and then have the host restart at once and run past frame 300 while dxfrmwin is still visible. The test then checks that no sealed frame carries a nonzero mask for slot 2, with more than 240 sealed frames to make it meaningful. For sound, it clicks Continue, leaves after 30 pictures, and asserts that no Start sound was heard and that at most 4 sounds begin within 20 ms of the first picture.

The frame hook has to drive the remote host and advance time in small steps once the outcome is decided. Otherwise both machines never agree on the end inside the single tick the battle runs in.